In the effects window, the plot on the right always shows the most recent power or sample-size picture, whichever tab produced it. If I compute a power on one tab and then switch to another tab, the plot keeps showing the first tab's curves beside fields that have nothing to do with them. That is misleading. Each tab should keep its own last power or sample-size picture and show it again when the tab comes back. A tab that has not computed one yet should show the plain prompt inviting a computation, and never another tab's picture.

Right now the window creates one PlotPane with the prompt text, and a PowerPlot. The PowerPlot is registered with the computation listeners and redraws the pane on every power or sample-size computation. Nothing reacts when QTabWidget's current tab changes, so the pane just keeps the last scene from any tab. The cause is that the window does not remember which tab made which picture.

I want the window itself to listen. EffectsWindow will privately inherit ComputationListener and override effectComputed. For any request whose quantity is not EffectQuantity::Estimate, it stores the request and outcome in a per-tab slot, picked by indexOf(request.distribution). The slots are an array of three optional entries, one per tab. On currentChanged I redraw from the slot: if it holds something, I rebuild the scene with powerScene(calculators, request, outcome) and hand it to plot_->showScene. If it is empty, I build a PlotScene whose title is the prompt. So the prompt string becomes a shared QT_TR_NOOP constant, used both by the PlotPane constructor and here.

I could have PowerPlot track tabs instead, but it knows nothing about tabs. The window owns both the tab widget and the mapping from distribution to index, so the bookkeeping belongs there. Storing the request and outcome and recomputing the scene is simpler than caching scenes, and it reuses powerScene. The window has to be removed from listeners_ in the destructor, just as it was added after powerPlot_. Estimates are skipped because they have no picture, and they should not clear a tab's earlier one. The tab index from the signal is an int, and I use .at() so a bad value fails loudly rather than reading out of bounds. This assumes tab order matches indexOf's order, and I need to check that against tabFields().

A test should compute a power on one tab, switch to a second tab and see the prompt there, then switch back and see the first picture again. It should also check that an estimate does not replace a tab's picture. The header comment should describe the per-tab behaviour.